The test helpers cannot fail reliably. WriteFileBytes gives no error when the file's parent folder does not exist, or when the write fails. A test can then run against files that were never written and pass while proving nothing. Tests also have no way to simulate a disk that fills up partway through writing an image or extracting files. The helpers should make missing folders, report a failed write loudly, and let a test run code under a per-file size cap.

Today WriteFileBytes opens an ofstream and writes without checking anything. If the parent folder is missing, the stream never opens, and the caller gets a silent no-op. New tests write into subfolders such as sources/a.bin, so I will call create_directories on the parent first and ignore its error code. After the write, a failed flush throws runtime_error naming the file, which makes a broken setup fail the test at once. The other problem is simulating ENOSPC. I could inject faults into the file layer, but that means touching production code. A separate mount is too heavy for a test. RLIMIT_FSIZE applied in a forked child does the job without either.

The new helper, WithFileSizeLimit, flushes stdio before forking so buffered output is not written twice. In the child it ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, sets the limit, runs body, and calls _exit with the result. Using _exit skips the parent's atexit handlers and the gtest teardown. The parent retries waitpid until it succeeds, and reports true only if the child exited normally with status 0. A fork failure, a crash, or a signal all count as false. Because body runs in the child, gtest assertions made inside it are not seen by the parent, so callers must report through the bool. The header needs to include functional for this. Tests should check that a writer under a small cap reports failure and leaves no partial output in place.